While playing, the only way to know how many marbles are in a pit or store is to count them by eye, and in a full store that is tedious and easy to get wrong. I want an option that shows the number of marbles in every well, zero included. The number must be readable on every board picture. It must not cover marbles while it can stay clear of them. Where it cannot stay clear, it should sit on something that keeps it legible. With the option off, the board should look exactly as it does today.

Today `OnDraw` has a `CBoardPainter` draw the board and then the marbles from `DisplayedCounts()`. Nothing else goes into the wells. `DrawMarbles` lays marbles in lines of five from the top of each well, ten pixels apart, so a well's count can only be read by counting the marbles. The view already passes options through `SetOptions`, and I intend the counts to hang on a boolean there, probably the third field. When it is set, `OnDraw` asks the painter to draw the counts after the marbles.

The main decision is where the number goes. One choice is to put a dark badge under every count. That is simple, but it paints over the board's floor even when there is no need. Another is to show the counts outside the wells, or in the status bar. That separates each number from the well it describes. I prefer to use the geometry the marbles already follow. The count takes the last two marble places of the last line that lies wholly inside the well. Because marbles fill from the top, that corner stays empty until the marbles reach its line. For a pit that is up to 20 marbles and for a store up to 35, since the store is taller. Only when a marble lies in that line does a badge cover both places whole. The digits then sit on the badge and never on a marble.

Readability drives the colours. I use a near-white ink and a near-black badge, exposed as constants on the painter so the test can refer to them. The ink has to read at 4.5:1 or better against the badge and against the floor of every board, using the usual relative-luminance contrast ratio. The text is drawn at a fixed pixel size in logical coordinates, bold, with full hinting. At 1x this stops round digits from coming out faint, and at 2x the glyphs are rasterised at the device's own density.

There are several edge cases. Zero must be shown too. Two-digit counts such as 35, 36 or 48 in a store must fit the two-place corner. A count exactly at the threshold, 20 in a pit or 35 in a store, stays on the floor, while one more marble brings the badge. A well with no marbles at all must still show its corner number.

The test should run over every board from `IDB_BOARD_DARK_MONO` to `IDB_BOARD_DARK_WOOD`. It should use positions that put counts on both sides of each threshold, including 0, 20, 21, 35 and 36. For each position it paints once without counts and once with them, then checks that switching the option off gives the plain image back. It checks that no pixel changes outside the corners, and that the badge colour covers the corner exactly when the count exceeds the line's capacity. It also checks that, with no badge, no changed pixel falls on a marble, using the floor colour sampled from the board bitmap. Finally, the lightest pixel in each corner must reach 4.5:1 against the badge or the floor. The wells come from `board_layout::WellOf`, so the test includes that header, and `<cmath>` for the luminance curve.

While I am in this file I will fold the standalone high-density test into the `DrawingTest` fixture. It then shares the view setup rather than building its own and clearing the global bitmaps by hand. I need to confirm that the fixture creates the view, stops its timer, loads the light wood board and yellow marble the test compares against, and resets the globals afterwards, as the standalone version did itself.